The search helpers still carry a combo-box filler that populates a QComboBox with "全部" followed by the search field captions. This pulls a widget dependency into otherwise data-level search code. Unless something still needs it, it should go, keeping the helpers free of widget concerns.

Today the search helper module mixes two concerns. Most of it builds SearchFilter values (makeSearchFilter, makeGoodsFilter, makePartnerFilter) and runs queries such as findGoods, which returns at most kFoundGoodsLimit goods. Alongside these sits fillSearchCombo. It clears a QComboBox, adds kSearchAll, adds each SearchField caption, and selects index 0. Because of that one function, the source includes QComboBox and the header forward-declares the class. That ties a filter and query layer to Qt widgets.

I plan to delete fillSearchCombo from both the header and the source, along with the QComboBox include and the forward declaration. Before doing so I need to search the project for remaining callers. Any dialog that still calls it will fail to compile, so those callers either fill their combos themselves or already do. I also want to check whether kSearchAll is still used elsewhere in the source or by other files; if the combo filler was its only user, it may become dead.

The filter builders and findGoods stay as they are. A test therefore only needs to confirm that the filter and query behaviour is unchanged and that the project builds without widget headers in this module.